When the link sends a frame to the TP-UART chip, it waits for the chip's answer by sleeping in short steps and looking at the confirmation flags in between. An answer is only noticed at the next look, so every send pays a wake-up delay and the sender keeps waking up to no purpose. The time spent waiting also depends on a release switch. The sender should stop waiting the moment the reader takes the chip's answer, and still give up after a fixed time if no answer comes. An answer that arrived before the try began must never end a later try.

Today `CTpUartLink::send` writes the frame and then goes round a loop. With `qv::kRelease5308` set, the loop runs 100 times with a 2 ms sleep; without it, 200 times with 1 ms. After each sleep it takes `Confirm_Lock` and returns true if `m_confirm_ok` or `m_confirm_fail` is set. The reader sets those flags in `take_item` for a positive confirmation, a negative one, and a state indication. That gives about 200 ms of sleeping in total, plus whatever each wake-up adds. An answer is always seen late by up to one interval. Polling is the root cause: nothing tells the sender that a flag has changed.

I want the reader to signal the sender directly. I'll add a `qv::WakeEvent` next to the flags. The reader sets the flag under the lock as it does now, then calls `Wake()` once it has let go of the lock. The sender works against a steady_clock deadline. In a loop it looks at the flags under the lock, works out the milliseconds left with `ceil` so it never waits zero while time remains, returns false once nothing is left, and otherwise calls `Wait(left)`. The limit becomes a single constant of 200 ms, the same total the loop sleeps today, and it no longer depends on the release switch. The 200 ms does not cover the per-poll overhead the old loop added on top, so the longest wait is a little shorter than before. Tests can lengthen the limit through a setter.

The ordering is what makes this work. The flag is set before the wake, and I expect the event to stay pending if nobody is waiting. So an answer that lands between the sender's look and its `Wait` still ends the wait at once. The flip side is that a `Wake()` from an answer that arrived while no try was running can remain pending. It will then end the next try's wait early. That is harmless only because the loop looks at the flags again and waits again when they are clear. I need to check that the flags are cleared before the frame is written, which is probably done earlier in `send`. If they are not, a stale answer would count for the new try.

All three places in `take_item` that set a flag need the wake: positive confirmation, negative confirmation, and the state indication that sets `m_confirm_fail`. Once `send` no longer uses the release flag, this file does not need `foundation/release.h`. The header comment about handing confirmations to the sender should say that the reader now wakes it. The KNXnet/IP tunnel's acknowledgement wait gets the same treatment.

The test should run the simulated chip in silent mode. It injects an answer while no try is running and waits until the log shows it was taken. Then it sets a very long confirm wait and runs `send` on a thread. After the frame reaches the chip, the result must still be pending, which shows the earlier answer did not end the try. A second injected answer must then end the wait promptly with true, well before the long limit.